The public drawing entry points of the pseudo-section chart (FillAllTriangles, FillTriangleBands, DrawContourLines) assume that something else has already set up the picture canvas, computed the levels and built the internal tables. Called on their own, for example from a test or another view, they can dereference a null canvas or read tables that were never built. Each of these calls should do nothing when there is no canvas or no levels, and should otherwise draw correctly without relying on RenderOnto having run first. A contour trace given an edge index outside the triangle's three edges should fail with a clear range error instead of indexing out of bounds.

RenderOnto checks LevelsReady, the triangle count and the pixel scales, then calls CheckTables, sets PictureCanvas and draws. FillAllTriangles, FillTriangleBands, DrawContourLines and DrawSmoothLine all dereference PictureCanvas with no check. FillAllTriangles and DrawContourLines also depend on the tables that CheckTables builds. These methods are public, so calling one directly on a freshly prepared chart can crash or read stale state. The only reason it works today is that RenderOnto happens to do the setup first.

I want each drawing method to guard itself. FillAllTriangles and DrawSmoothLine return early when PictureCanvas is null. FillTriangleBands and DrawContourLines also need LevelsReady, because they use Levels and the colour arrays. I'm moving CheckTables out of RenderOnto and into FillAllTriangles and DrawContourLines. That way a direct caller gets the tables built too. RenderOnto still reaches them through FillAllTriangles, so its behaviour should not change, as long as CheckTables is cheap to call again when the tables are already current. That needs a look. I'm not adding CheckTables to FillTriangleBands because it is the per-triangle path. I'm also not putting a null check at every use of PictureCanvas; one guard at each entry point is enough.

TraceStep indexes triangle.Visited[E] and the edge data directly. A bad E from a neighbour lookup would silently go out of bounds. A range error naming the edge and the 0..2 range surfaces that instead. It needs the exception header, and it uses RaiseRangeError with ArgText.

The header comments should say that these methods draw on PictureCanvas and do nothing without it, and that RenderOnto does nothing without levels or a picture scale. For tests, I want to pin down three things. Calling DrawContourLines or FillAllTriangles with no canvas draws nothing and does not crash. DrawContourLines on a prepared chart works without a prior RenderOnto. An out-of-range edge passed to TraceStep raises rather than corrupting memory.